The dynamically depleted SOI device file, and some of its sibling SOI device and noise sources, do not match the project's formatting style. Several lines run past the line-length limit: the header comment, the self-heating error call, the extrinsic-charge call and the device-kind definition. One call is split even though it fits on a single line. In one header the includes are out of order. I want these files to pass the formatter cleanly, with no change in behaviour, so later edits produce small, readable reviews.

In the dynamically depleted device, a few lines do not follow what the formatter would produce. The opening comment wraps unevenly, with its third line running long. The `fail` call for SHMOD 1 self-heating puts the message and `f.name` on one over-long line. The `b3soifd::extrinsiccharges<Dual>` call crams its arguments and the first lambda onto one line. The `b3soiddkind` definition breaks before the `=` instead of after the opening parenthesis. The `ids` computed entry goes the other way: it is broken across lines although it fits on one. None of this affects what the code does.

I fix this by applying the formatter's own layout, not by hand-wrapping to taste. That keeps the result stable the next time anyone runs it. So the comment's last two lines are rewrapped into three lines with the same words. The error message string stays identical and only `f.name` moves to its own line. The lambda passed as the side callback moves to its own line. The `devicekind<...>(` call opens on the first line, with the name and description strings on the next. The `ids` entry collapses back onto one line. The same pass covers the sibling files that drifted the same way. In the fully depleted block, the branch lambda's body goes onto its own line. In the noise helpers, the `channelthermal` signature, the `TrapNoise` initializer and the EF warning `note` call are rewrapped, and the `family.h` include is moved after `bsimsheet.h` so the includes sort. In the evaluation file, the `intrinsic` and `evaluate` signatures, the `qe1` expression and the `channel` call are rewrapped.

The main risk in a formatting-only change is accidentally editing a token. I need to check a few things. The user-visible strings, the error text and the "B3SOIDD" description, must stay byte-for-byte the same. The argument order to `extrinsiccharges` and `channel` must not change. The include reorder must be harmless, which means `family.h` cannot depend on something it only got because it came earlier. The latter probably holds because each header includes what it needs, but a build will confirm it.

No new test is needed. The existing device tests should pass unchanged, and the build must compile cleanly. The formatter run in check mode should then report no differences for these files. That is what keeps them from drifting again.